When a Lua state is refused a block without a fatal error (above the largest block, past the state's byte limit, or with the C heap full), a "[SCRIPTERROR] a script ran out of memory at …" line goes straight to the log. That happens even when the script catches the memory error itself, through pcall or loadfile, and carries on. Nothing has run out for good, yet the log reports an error. The line should appear once, and only when that memory error actually ends the engine's call into Lua. A refused new state should still be fatal and should first report what the program was doing.

Today `Refuse` builds the line with `DescribeStateMemory` and calls `OS_LogError` on every refusal, then returns null so Lua raises "not enough memory". It cannot tell whether anything will catch that error. A script that wraps an oversized allocation in pcall, or calls loadfile on a chunk that does not fit, gets a SCRIPTERROR in the log while it keeps running normally. The same goes for `DoFile` and `LoadFile`: they go through the public `LUA_LoadFile`, so whatever that entry point reports, the script's own loads report too.

I can't just describe the state at the end of the engine's call. By then the error has unwound the script's frames and the position is gone. So `Refuse` keeps doing the describing, into a file-level buffer, and records the refused byte count next to it. Then each engine entry point, `LUA_ProtectedRun`, `LUA_Call`, `LUA_LoadBuffer` and `LUA_LoadFile`, looks at its status on the way out. It logs the buffer only if the status is `LUA_ERRMEM`, no fatal error is pending, and the buffer is non-empty. After that it always clears the buffer.

Relying on the stored line being the right one depends on two things. A memory error unwinds at once to the nearest protected call, so the refusal that ended the call is the last one recorded. A refusal that was caught earlier gets overwritten by any later one. When a fatal error is pending, the pool has already said its own line, and repeating it would double the report. Clearing after every entry, whatever the status, keeps a caught refusal from surfacing under a later, unrelated failure. I'm not fully sure every `LUA_ERRMEM` comes from one of our refusals, so that clearing matters.

For the script's loads, I'll split the load body out of the public functions. One internal helper reads a buffer and another reads a file, and `DoFile` and `LoadFile` call the file one directly. That way their errors belong to the script, and only the public wrappers report. The public wrappers then just call the helpers and report on the result.

While I'm here, the same try/catch on `OS_FatalError` that sets `s_fatalPending` shows up in the free path, the realloc path and `RunGuarded`. A small template that runs a step, marks the fatal error pending and returns 1 replaces all three. Each caller still acts outside the catch block, which matters for `lua_error` in `RunGuarded`.

`LUA_NewState` changes along with the rest of the project. Its plain `OS_Fatal` becomes `MEM_FatalRefused` with the refused byte count, so the line of what the program was doing comes first. It also clears the stored script line, because no script runs in a state that does not exist yet.

Tests should pin down several cases:
- A limited state where a script pcalls an allocation past its limit and then returns normally logs nothing.
- The same allocation left uncaught under `LUA_Call` logs exactly one line with the file and line.
- A script's loadfile that fails for memory logs nothing.
- `LUA_LoadBuffer` answering `LUA_ERRMEM` logs the "while loading" form.
- A caught refusal followed by an ordinary runtime error logs nothing.

The new heap-limit hook for tests can probably stand in for a full C heap in these cases.